The bundle test that checks the doctor's step list is fragile when doctor output goes wrong. It reads the first output line by index, so empty or truncated output can step past the end of the vector and crash the run instead of failing cleanly. It also assumes the verdict is always the last line and drops that line blindly. When the list differs, the report is two vectors that are hard to compare by eye. I want this check to fail cleanly and readably whatever the doctor prints, with the expected step sequence still pinned exactly.

Right now `heads` takes the split lines and keeps every line except the last. For each, it keeps the text before the first ": ", on the assumption that the last line is the verdict. `allOk` prefixes "ok   " onto each step name, and the test sets the first entry to "warn bundle" when the executable is absent. Then it looks for the executable message in `all[0]`. If the doctor prints nothing, that index runs past the end of the vector. If the verdict is missing or out of place, a real step is dropped silently. A mismatch is printed as two vectors of strings, which is hard to read.

I'll have `heads` take the raw output, split it with `lines`, and skip any line that starts with "result: " rather than whichever line comes last. Each remaining head is joined with a trailing "|" into one string. The expectation becomes one literal: "ok  " or "warn" followed by " bundle|" and the rest of the steps, each marked "ok   ". That gets rid of `allOk`. The two "ok  " spacings line up so the width matches the old "ok   bundle" and "warn bundle". I considered keeping the vector and adding a size assertion before the index. But a single string compares in one EXPECT_EQ, can't index out of range, and prints a failure diff that is easy to read. A line with no ": " still yields the whole line, because `substr` with npos behaves as before.

The executable message check now searches the whole doctor output instead of only the first line. That is looser: it no longer ties the message to the bundle line. I accept this because `heads` already pins the bundle step's status and its position. I still need to check whether any other test in this file calls `heads` or `allOk`, since those callers would need the new string form. The test should pin the exact ordered sequence of step heads, the warn/ok choice for the bundle step, and the presence of the matching executable message.